The scan code reaches into the application and storage layers for shared pieces like the conflict prompt, the long-operation helper, the shell and the message boxes. TScanGui depends on the whole main form to wire itself up. Scanning should depend only on a small shared session layer, so it can be built and tested without the main window.

Today the folder scan includes the conflict prompt from the storage area. TAddTree pulls LongOperation, MainShell and MessageBoxes from the app area. TScanGui takes the whole TMainForm and reaches through it for options, shell, operation, boxes, the catalogue GUI, its model and conflict prompt, and the tree view. It also registers and unregisters the AddTree and CalculateSize command handlers on the form itself. That ties scanning to the window and the catalogue GUI. I am moving these shared interfaces under a session directory and fixing the include paths to match. TScanGui will take a plain context holding what it needs, including the help object and a tree-changed callback, and its destructor becomes the default. Command handler wiring probably moves to whoever builds TScanGui, so that caller still needs a look.

In this file it is just the include path plus reformatting of two long expressions, with no change in behaviour. The test fixture switches to the moved ShellFixture. I also make the drive-root test reselect the root before its second AddTreeClick, so it does not depend on what the previous scan left selected.